When two saves of the same file overlap, whether from two threads or from two launchers running at once, one can rename the other's half-written data over the real file. Every save goes through one fixed temporary name beside the target, and the last save to start clears whatever already stands there. Each save should write into a temporary file that belongs to it alone, and a save must never remove another writer's file. Temporaries left by a writer that died mid-save, and the old fixed name, should still be cleaned up, so readers only ever see a whole file.

Right now `replace_file` appends ".tmp" to the target path and hands that name to `create_exclusive`. According to the header, that call removes whatever stands at the name and then creates the file exclusively without following links. It then writes, fsyncs, closes and renames. Each step is careful on its own. The weak point is that the temporary name is shared. Writer A creates the file and starts writing. Writer B unlinks A's file and creates its own. A is now writing into an orphaned inode, and when A renames, it moves B's possibly unfinished file over the target. The fsync-before-rename guarantee only covers the writer's own descriptor, and this way the descriptor and the name can stop referring to the same file.

My fix is to give each writer its own name instead of adding locking around the fixed one. A new `create_temporary_beside` builds "{target}.tmp." plus six characters from a 62-symbol alphabet. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and tries a fresh suffix on EEXIST, up to 100 attempts. Any other errno is returned as the system's text right away. Nothing already at a name is ever removed, so one writer cannot take another's file. The suffix comes from `getrandom`, retrying on EINTR. If that call fails, the bytes come from the steady clock mixed with `gettid()`. That fallback is weaker, but the exclusive create still resolves any collision. A lock alone would not be enough: saves of other files, or code outside the lock, would still share one name. In the config code I am adding a separate save lock anyway, so that a load-change-save cannot undo another launcher's change.

Unique names have a cost. A writer killed between create and rename leaves a file that nothing will reuse. So `replace_file` ends by calling `remove_stale_temporaries` with `kStaleTemporaryAge`, one hour, whether or not the save succeeded. The sweep opens the parent folder, or "." when there is no parent. It reads the entries and matches only the exact temporary shapes for this target: the bare ".tmp" name, or ".tmp." followed by exactly six alphabet characters. It calls `fstatat` with AT_SYMLINK_NOFOLLOW, skips folders, and unlinks an entry when its mtime is at least the minimum age old. The legacy ".tmp" name is removed regardless of age, because nothing writes there any more. I tell it apart by length, since a legacy name is the target name plus four characters. A symbolic link at a temporary name is unlinked itself and never followed.

Some edge cases need care. A fresh temporary belongs to a writer still at work, so it must be left alone. A name that only resembles a temporary, with the wrong length or a character outside the alphabet, is not touched. Everything in the sweep is best effort: if the folder cannot be opened, or an unlink fails, the sweep gives up or moves on silently. On failure, `replace_file` still unlinks its own temporary, and that is now always its own file.

Beyond this file, the header comment and the `replace_file` description need rewriting. The header also declares the new struct holding the descriptor and path, the age constant, and the two functions, and it needs `<chrono>`. The config save moves into a locked helper. Other callers of `create_exclusive` probably keep the remove-first behaviour; I need to check whether any of them share a name across writers too.

Tests should check that 50 back-to-back creates yield 50 distinct names, each "file.tmp." plus six characters, and that each still holds what its own writer wrote. A table of sweep cases should pin down the rest: an hour-old temporary goes, a fresh one stays, an old link is removed itself, the legacy name goes even when fresh, and a folder at a temporary name stays.